The file-system interfaces name their FileSpec parameter `spec` everywhere. This covers IFileSystemPartition, IFileSystem, the OpenFile and ReadWholeFile helpers, the Win32 partition and file system declarations, and the in-memory fakes the tests use. That short name reads poorly next to the other parameters and members, and it is easy to mistake for some other kind of specification. The parameter should be called `fileSpec` throughout these declarations, their implementations, and the header comments that refer to it. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Today every method that takes a FileSpec calls the parameter `spec`. That holds for Exists, ListFiles, Open and Delete on IFileSystemPartition, for the same methods on IFileSystem, and for the free functions OpenFile and ReadWholeFile. The doc comments refer to the parameter by that name too. For example, Exists "may rewrite spec's folder and extension", and ListFiles "appends what matches spec". Rename is the exception: it already uses `from` and `to`, which say what they are, so I leave it alone.

The fix is to rename `spec` to `fileSpec`. C++ does not tie parameter names in a declaration to those in overrides or definitions, so changing only the header would compile. It would still leave the code inconsistent, though. So I rename it in the header declarations, in the comments that mention it, and in the definitions of OpenFile and ReadWholeFile. The same goes for the Win32FileSystemPartition and Win32 file system declarations, including the private PathOf helper. The two fake file systems in the tests get the same treatment, along with their Key and KeyOf helpers and AddFile.

I keep the name inside the comments in step with the code. The note on IFileSystem::Exists, which says an indexed partition may rewrite the folder and extension, has to read "fileSpec's" so it still points at the real argument. The same applies to the partition's Exists comment and the ListFiles comment. The other wording in those comments stays as it is.

There are a few edge cases. Some overrides leave the parameter unnamed, such as FakeFileSystem::ListFiles, which takes a bare `const Kestrin::FileSpec&`. Those stay unnamed. Inside the bodies, every use has to move together: `spec.name`, `spec.extension`, `spec.location`, `spec.FolderOrDot()`, and passing the spec to makeStream or to Key. A missed use would not compile, so the compiler catches any leftovers. The Win32 .cpp definitions, which I still need to look through, should be renamed as well so their bodies match the header. A plain textual replace is risky there, because `spec` could also appear as part of other identifiers, so I'll rename each parameter individually.

Nothing about behaviour changes. Signatures, types, const-ness, the by-reference mutability of Exists, and return values all stay the same. The existing tests that use the fakes are therefore the check. They should build and pass unchanged, with no new test needed, since there is no new behaviour to pin down. A full build of every target that implements these interfaces confirms nothing was left out.